The setup texts (company, ALSE officer, prepared, approved, authorized) are an untyped string-keyed lookup owned by the app layer. Reports have to look each one up by name, so a misspelled key fails silently. These texts should be a typed settings value that the setup page and the reports share.

Today SetupPage includes "app/setuptexts.h" and holds a reference to kw::app::SetupTexts. Judging by the reports, that type is a string-keyed map. fillCallerLabels checks texts.contains("Company") before it sets a caption, and TfrmPartsList reads m_texts.value("Prepared") and its siblings. A typo in a key quietly prints a blank label. The texts are also loaded and saved through the ini layer, so a struct in kw::settings with named fields (Company, AlseOfficer, Prepared, Approved, Authorized) fits better than the app-level map. I prefer that to keeping the map and adding key constants, because it leaves nothing to misspell.

In this file only the include and the constructor's parameter type change. The header forward-declares the struct in kw::settings and retypes m_texts. The report factories, fillCallerLabels and TfrmPartsList move over too. Now that labels no longer depend on a key being present, an empty field overwrites the caption with an empty string. The report tests should check that the company, ALSE officer and signature labels print what they are given.